Auto-tag gives up entirely when MusicBrainz and Discogs cannot be reached three times in a row. Titles the built-in index could still fill are then left untouched. A single lookup also hides web failures: if the index filled anything, the title counts as tagged even though a web source failed. I want web failures never to end a run. Once the services are plainly out of reach, the remaining titles should get built-in index data immediately, without waiting on the network. Each title's result should report honestly whether a web source failed, whether that was because nothing could be reached, and whether anything was filled anyway.

Today `outcomeOf` reports found whenever the entry differs from the original, no matter what the web sources said. It reports failed only when nothing changed and a failure was passed in. So a title where the index filled the genre but MusicBrainz timed out is counted as tagged. The run in the other file then sees no unreachable failure and resets its counter. `finishWithDiscogs` carries a single optional `WebError` and, after Discogs answers, keeps the MusicBrainz failure if there was one, else Discogs's. There is no notion of how many sources were asked or whether all of them were unreachable. The run instead infers unreachability from whichever one error survives.

The cause is that the outcome mixes two questions: did we fill anything, and did the web answer. I want to report them separately. A failed outcome should carry whether the entry was still filled and whether every source asked was unreachable. I'll keep a small tally of the web answers: how many sources were asked, how many were unreachable, and the first failure. It is passed through `finishWithDiscogs` in place of the optional error, and the Discogs answer is added to it too. `outcomeOf` then returns failed whenever there is a first failure, setting filled from the comparison and unreachable as unreachable equal to asked. Otherwise it returns found or nothing found, with filled set and unreachable false. `LookupOutcome` needs the two extra fields.

Requiring every source to be unreachable matters. If MusicBrainz is down but Discogs answers, the network is clearly there, and counting that title toward giving up would be wrong. When only MusicBrainz is asked (no token), asked is one. When the options skip the year and Discogs is not asked, the tally is empty and no failure can be reported. Unreachable is only computed once a failure exists, so asked is never zero at that point.

For the run to fall back to the index without waiting on the network, the index step has to be callable on its own. I'll factor `applyIndex` into a public `enrichFromIndex` that takes optional options, with none meaning every empty field. Both `enrichBookmark` overloads will start from it, so the run's offline path and the normal path fill identically. The first overload must still search MusicBrainz with the bookmark's own composer, read from `entry` before enrichment.

In the run, the early stop with `Ending::unreachable` goes away. After the limit of unreachable outcomes in a row, the run sets a given-up flag. From then on each step calls `enrichFromIndex` directly and reports a failed, unreachable outcome, filled when the entry changed. `apply` must then write enriched metadata whenever it is not failed or is filled. Previously failed returned early, which was harmless only because failed implied unchanged. It also counts built-in fills and misses for unreachable titles. The end text's unreachable branch probably needs revisiting.

Tests: the fake enricher has to set unreachable from its error and filled when it tags. The rows expecting an offline stop no longer hold. The test index gets many indexed titles, so a run that goes offline can be checked to keep going. After the limit it should stop asking the enricher, fill the remaining indexed titles from the index, and count them as failed while still applying their fields. Another check: a title whose index fill coincides with a web failure is reported failed, with filled set.